Plain one-to-one copies between two 32-bit surfaces of the same pixel type are the most common kind of blit, but they go through the same full entry handling as stretched, keyed or blended blits. I want these copies to be cheaper at the entry without changing anything a caller can observe. The result must stay the same for every 32-bit type: clipping at the position and source rectangle, the return value when nothing lands, the exception when a surface is already locked or copied onto itself, the return value for an invalidated source, and neither surface left locked afterwards.

Today a call such as `Blt(BLT_COPY, &src, &info, nullptr)` on two 32-bit surfaces probably goes through the general path. That path works out the operation, clips the position and the optional source rectangle against both surfaces, locks both, and picks a row kernel. For a 1:1 copy between surfaces of the same type with the ordinary lock, most of that work decides nothing. The result is a clipped rectangle copied row by row. I plan to detect that case early in the entry and go straight to the copy. I prefer this to tuning the kernels further down: the kernels are already fast, so the cost worth removing is the dispatch before them.

The danger is that a short path repeats the entry's contract only partly. I have to match every answer the entry gives. A position that clips everything away returns 0 and writes nothing. A source that has been invalidated returns 1, also with nothing written. If the caller already holds a lock on the source, or the destination and source are the same surface, the second lock throws. Locking order matters here. If I lock the destination and then the source lock throws, the destination must be unlocked on the way out, so I need a guard and not a bare Lock/Unlock pair. The conditions for taking the short path (same `ESurfaceType`, 32 bits per pixel, no stretch, the plain lock) have to be checked exactly. Any other case falls through to the general path unchanged. Whether the general path checks validity before or after locking still needs a look, so the short path can match its order.

The clipping has to handle a negative position together with a partial source rectangle. With part {1,1,5,4} placed at {3,-1} on a 6×6 destination, only x from 3 upward and y below 2 are drawn. Destination row y comes from source row y+2 and column x−3+1. That case tests the left/top offset and the right/bottom cut at the same time.

The test runs over XRGB8888, XBGR8888, ARGB8888 and ABGR8888, since all four should take the short path. For each type it checks the drawn pixels exactly, checks that every other pixel keeps its old value, and checks that neither surface is still locked. It then checks that a far-off position returns 0 with no pixel changed. It checks that a caller-held source lock and a self-copy both throw, leave the destination unlocked, and leave the pixels unchanged. Last, it checks that an invalidated source returns 1 and writes nothing. Seeding the pixels with distinct values per index makes any off-by-one in the row or column offset show up.